Running statements in the interpreter costs too much per statement. Every statement goes through a general dispatch on its node kind each time, even in tight loops and script calls. That cost should go away. Statement results, error texts and step-budget behaviour must stay exactly the same whether the fast paths are on or off.

Today Exec is an out-of-line function, and every time it runs it decides what to do from the node's kind and shape. Loops, assignments, ifs and script calls all pay for that decision on every turn. None of it can change after compilation. The header already follows this pattern for pure expressions: PureEvaluator picks a RealEval once, and it is stored on the node. I want the same for statements. Each RToken gets an exec pointer of type StmtExec, which returns the completion code. StatementExecutor, in the interpreter, picks the routine: the general routine for the node's kind, or, with fast paths on, a specialised routine for the node's shape. Exec then becomes a single indirect call.

The compiler has to set this pointer on every node, after all other marks. So that is a post-order pass after MarkAppends. Otherwise the choice could read fastassign, pure or deadresult before they are set. It has to run for every code kind, so there can never be a null pointer. Script calls gain a direct path, and the assignment fast path splits by target and operator. The specialised routines have to give up partway in several cases, and each must then fall back to the general routine with no visible difference. Those cases are a string or missing variable in a loop step or condition, a failing call stored in a local, and a budget running out mid-loop or mid-recursion. The test should run each shape with the fast paths on and off and compare value, ok flag and error text.